Loading large input files spends too much time in a few hot spots: finding the next line worth loading, which still scans the text only sixteen bytes at a time; reading HHMMSS clock stamps and checking line markers, which cost a call for every line; and taking the whole-second part of each timed reading through `std::floor`. I want these paths faster on big inputs. Every result must stay the same: the same lines chosen, the same header-pair positions and the same reference and whole-second values.

In `next_worth_loading`, the scan for line ends steps sixteen bytes at a time. For each step it builds a mask of "H" bytes that have a "$" right after them. For each line end it records the first such pair before that end, if `pair` is still `kNone`, then hands the end to `take`. Most lines are long enough that this loop does most of the work. `read_clock` and `worth_by_marker` run once per line and are small, so the call cost is a real share of their time. `add_reading` calls `std::floor` for every stamp, which is probably an out-of-line libm call on targets without a cheap rounding instruction.

I plan to put a thirty-two-byte loop ahead of the sixteen-byte one and leave that loop to handle the tail. Each half gives sixteen bits, and I join them into one `uint32_t`. The "$" mask is read from offset 1 of each half, so bit 31 looks at byte 32 of the block. That is why the loop bound is `k + 33 <= text.size()`, the same off-by-one margin the sixteen-byte loop keeps with 17. I build the "$" mask only when some "H" is present. After each end I clear every pair bit up to and including that end, so an earlier line cannot lend its pair to a later one. When the end sits at bit 31, `2 << 31` wraps to 0, the mask minus one is all ones, and everything is cleared, which is what I want. Pairs left after the last end carry forward into `pair`, just as the narrower loop does. I mark the two per-line helpers `[[gnu::always_inline]] inline` and do not rewrite them.

For stamps I use a truncating cast to `int64_t` when the value is non-negative and below 2^52, where truncation equals floor. Anything else falls back to `std::floor`: negatives, values that are already integral because they are that large, and NaN, since both comparisons fail.

Tests should check that the chosen lines and the recorded pair positions match the old code. The cases to cover are a line end at byte 31 of a block, an "H" at byte 15 or 31 with its "$" in the next half or block, inputs of length 32, 33 and 34, and several ends in one block with pairs between them. For stamps, the tests should cover 0, fractional values, values just under and at 2^52, and a negative input.